In the dictionary search screens, any file name or other outside text that goes into a message must be wrapped by hand in a display helper, which also turns it into a C string. Nothing stops a call site from forgetting, and a slot's file name could then reach the terminal unfiltered. I want the output routines to tell program-written text (colour codes included) apart from text that came from files, settings or the user, and to show the outside text in readable form by themselves. The search menu, guides and notices must look the same as now.

Today the search menu builds its rows with molk_strf and passes each slot's file name through shown_text(search_slot_file(cfg, n)).c_str(). search_slot_file returns a const char* into the config. slot_label returns plain const char* labels. The two guides keep their Russian and English texts as const char*. slow() takes a const std::string& and hands it to smooth_print_by_width_2 with "%s", so the printer gets program text and outside text as the same kind of string. Whether outside text is cleaned depends only on each caller remembering shown_text, and the sibling files follow the same habit for paths and search letters.

The root cause is that the types carry no record of where a string came from. I plan to make that record part of the type. Literal program text, with its colour escapes, becomes own_text. Screen text already assembled by the program is wrapped in composed before it reaches the printer. Anything else, like a std::string_view file name, is passed as it is, and the formatting layer should clean it by itself. With that in place shown_text is no longer needed, and I can drop its include here and in the related files. The first alternative that comes to mind, keeping const char* and adding more shown_text calls, keeps the same forgetful pattern. So does cleaning everything in the printer, and that would also break the colour codes in the menu.

In this file, slot_label returns own_text and its tables become constexpr own_text arrays. search_slot_file returns std::string_view, so its result can go straight into molk_strf. The ternary that picks the reset or blue colour needs both branches built as own_text, or the two arms will decay to a plain const char* and read as outside text. The header row is currently built from a std::string plus a chain of pick results joined with +. I will write it as separate += steps, because + across own_text values probably does not compose the way std::string concatenation does. slow() takes composed, and the menu wraps its assembled buffers in composed(s) and composed(format).

The guides become own_text constants, and pick(cfg, ru, eng) still has to give a std::string_view so the split at the first "\n\n" keeps working. The offset after the find is still + 2. Both halves are wrapped in composed: the title half goes through slow, and the rest goes to smooth_print_by_width_2 with the guide indent. The indent is the margin when scm(cfg) == 1 and guide_indent otherwise, as before.

Other files move along with this one. fine_notify, fine_notify_no_nl and file_append_notify now take cfg first. Paths and search letters are passed raw, the found-words buffer goes to the printer as composed, and alphabet_name returns a string_view through pick_view. I still need to check every other caller of slow-like helpers and of search_slot_file, since a const char* caller would now get a view. A view need not be null-terminated, so it must never go to a C API that expects one.

A test should check four things. A slot file name that holds control or escape bytes shows up in the menu in its cleaned form. The colour codes in the menu, the header row and both guides still come through unchanged. The guide is still split at its first blank line. The label and slot number columns print the same text as before in both languages.